Every benchmark program repeats the same startup sequence in its main: it picks the offscreen platform, points XDG_DATA_HOME at a private temporary folder, creates the application, sets Polish number formats and initializes the benchmark library. The copies can drift apart, and the ordering is fragile. I want one shared setup that every benchmark uses, so each main only does its own work.

Right now each main does the same things in order. It sets QT_QPA_PLATFORM to offscreen unless one is already given. It creates a QTemporaryDir and exports its path as XDG_DATA_HOME. It constructs the QApplication, sets the default QLocale to Polish/Poland and calls benchmark::Initialize. The order matters: the environment has to be in place before the application reads it, and StartFreshDatabase depends on XDG_DATA_HOME pointing somewhere private. A free function can't own the temporary folder and the application, because both have to live for the whole of main. So I'm putting a small object in the shared bench header that holds them as members.

C++ constructs members in declaration order, so I declare the QTemporaryDir first, then a bool filled by a static PrepareEnvironment(dir), then the QApplication. That makes the environment setup run in the initializer list before QApplication is constructed. The locale and Initialize calls then go in the constructor body. PrepareEnvironment returns folder.isValid(). For now that result is only stored and nobody checks it, which matches the old code, where the folder was never checked either. The user's own QT_QPA_PLATFORM still wins. Each benchmark main then becomes a single bench::BenchApp line. The header now needs the QApplication, QLocale and QTemporaryDir includes. The mains' own includes probably deserve a look afterwards, in case some are no longer used. Running every benchmark once is enough to confirm that StartFreshDatabase still succeeds under the private folder.